Each message expression type (tool, user, system, developer) has its own hand-written Starlark dict conversion. These repeat the same missing-key, optional-name and unknown-key handling. Describe the keys each record takes once, beside the record, so the conversions stay consistent and are easier to extend.

Right now the tool message header specializes FromStarlark<ToolMessageExpression> with a convert(::starlark::Value) declaration, and its body is written by hand elsewhere. In the message Starlark source, a named_message template scans a dict for "content" and "name", skips other keys, and fails with "missing content". The tool record probably has a similar hand-written loop for content and tool_call_id. The developer, system and user records share the named_message template while the tool record's dict handling sits apart from it, so the error behaviour can drift between them. I want each record to expose one static member, starlark_rows, defined in message_starlark.cpp. That member is a table of rows: "content" and "tool_call_id" both fail when missing, and the table uses EarlyEnd::kOnceAllHeld. A shared reader then walks this table, so the FromStarlark specialization in this header goes away.

For that, the header has to include the rows header in place of eval.hpp. The user and system headers get the same treatment. slot_support moves under functions::expression, so its uses need the full namespace path. I still need to check every caller of FromStarlark for these types and move it to the row-based reader. Tests should pin down that a missing content or tool_call_id still fails and that unknown keys are still skipped. A round trip through random() should also convert back to the same record.